When a Zoom answer's body breaks off after the status and headers have arrived, the client reports it as a connection failure. Token and recordings-listing callers should instead treat it as an unreadable body, with the usual "error decoding response body" messages, and should never echo a partial error body.

Right now `Client::send` returns the transport error whenever `handle_->perform` fails. That includes failures that happen after `transfer.head_final` is set, so a cut-off body reaches callers as "Failed to connect to Zoom API". I'll change it to fail early only when no final head has arrived. Otherwise it builds the `Response` as usual and records in a new `body_complete` flag whether the transfer actually finished. I prefer this to a separate error kind because callers already branch on status first. They can keep doing that and check the flag where they parse the body. I'll use the same condition in `stream_get`. Its final return dereferences `outcome`, so I need to check what that gives when the transfer errored after the head.

The callers also need work. The token request and the recordings window treat an incomplete body as empty in non-2xx error texts. On 2xx they fail with their existing decode message. Tests should serve a JSON file with padding, cut it mid-body, and pin the exact messages for the token exchange, the token refresh and the listing window.